The shared test support code for the network tests cannot be compiled on Windows. It includes POSIX-only socket headers for a single helper that returns a loopback port which refuses connections. The Windows build of the test suite needs to compile and run. The proxy-failure test still needs that refused-port behaviour on every platform.

Apart from the POSIX socket headers, this file only depends on the standard library and ggml. The one thing that needs those headers is closed_port(). It opens an IPv4 socket and binds it to loopback with port zero, but never listens on it. It reads back the port it was given and keeps the descriptor in a static vector until the program exits. Holding the socket is deliberate: another server running beside the tests cannot take the port, and a client cannot end up connected to itself on it.

The fetch test still calls test::closed_port() for its http_proxy case, so the helper has to stay available. It should move out of this file into a form that builds on Windows as well, and that new home still needs a look. Whatever replaces it must keep the port bound for the whole run, not just return a number that has been freed. The proxy test should still find its message starting with "Le proxy réseau", and server.requests() should stay at zero, on both platforms.